When the host prepares the plug-in again at a new sample rate and then sends the same settings, the onset detector may keep settings that were worked out for the old rate. It should behave exactly like a detector freshly prepared at the new rate: the same minimum interval between hits and the same analysis band bins. Otherwise onset detection drifts after a rate change.

The onset detector turns the user's settings (threshold, sensitivity, minimum interval in ms, and a low and high band edge in Hz) into a minimum interval in samples and low and high analysis bins. At 48 kHz a 50 ms interval gives 2400 samples. Calls to setParameters that repeat the same values should cost nothing, so an early exit on unchanged values is the natural shortcut. That shortcut is wrong if it compares only the parameter values. After prepare at a new rate, the same values must still be turned into samples and bins again. So the cached state has to count as stale whenever the rate changes. It should not be compared on the incoming numbers alone.

The test pins this down. It prepares at 48 kHz and sets the parameters twice, checking that the interval is 2400. It then prepares at 96 kHz and at 22050 Hz in turn, sets the same values, and compares getMinIntervalSamples, getLoBin and getHiBin against a fresh detector prepared at that rate. Going to a higher rate and to a lower one catches a stale interval or stale bins in either direction.